When an archive holds two entries whose names differ only in case, or repeat exactly, the tree renames the later one "name(2)". A game folder loaded from several archives does the same. Changing the container format also rewrites the names already in the tree. As a result the tree no longer shows what the archive holds or the names the engine asks for, and finding an archive record in the tree depends on rebuilding that suffix. Entries should keep their names exactly as the archive or game holds them, side by side. A lookup by name should find the first one in directory order, as the engine does. Exports must never write one file over another.

Today a directory keeps its children's names unique regardless of case. AddChild stores a name the way the container stores names and makes it unique with "(n)". ChildTable::Find returns the one child of a name, and FindChildDirectory relies on that. The code says so: "Names are unique within a directory". InsertChild and Rename refuse a name that another sibling already holds. SetFormat calls StoreNames, so switching formats rewrites every name in the tree. The game view works around the renaming. It counts the earlier records of each lower-cased path, then rebuilds "name(k+1)" with extension handling in order to find an entry. That only works as long as AddChild's suffix rule never changes.

The real problem is that a directory cannot hold two children whose names compare equal. I want to keep the existing index and the case-insensitive lookup, and let extra children exist outside them. Each child gets an m_shadowed flag. Shadowed children stay in the sibling list but are never inserted into the index and are skipped by Find. The table keeps a count of shadowed children, which ChildCount adds to the indexed count. I considered a multi-valued index. It would touch every lookup, whereas the flag costs nothing when no names are shared: each new path returns early when shadowed is zero. Directory order decides which child holds the name. AddSharing walks from the first child towards the current holder. If the new child comes first, the holder is unindexed and shadowed in its place. Otherwise the new child is shadowed.

Several edge cases follow. Remove has to hand the name on: when an indexed child leaves, the first shadowed sibling with the same name is unshadowed and indexed. Removing a shadowed child only clears its flag and decrements the count. Rename calls Remove and then looks the new name up again, with itself marked shadowed so it does not find itself. The old name may just have passed to a sibling. A caller may allow sharing through a new mayShare argument. InsertChild links the child while it is temporarily shadowed and then moves it in front of `before`. Only then does it classify the child, because its position decides whether it is the holder. DetachChild must accept shadowed children, which Find never returns. FindChild should prefer an exact byte match among the names that share. FindChildDirectory must look past a file that holds the name for a directory of the same name. FindByPath becomes recursive so that it can try other folders that differ only in case. I also add FindChildExact and AddChildAsIs. AddChildAsIs keeps the name byte for byte instead of going through StoredName and UniqueName.

SetFormat stops calling StoreNames. Names read from an archive are what the engine asks for, and names given since then were already stored for the format in use. A converted archive keeps both kinds.

Outside this file, DirectoryFor and EnsureDirectories should use FindChildExact and AddChildAsIs. Loaded files and TreeOfFiles should use AddChildAsIs. The game view can then find the k-th file of a path by walking the tree, case-insensitively only when the source's match mode is not exact. With names shared, two entries can map to one path on disk. So ExportReport records the paths it has written and refuses any file whose path is already taken. The export code that fills that set probably needs a look.

Tests should cover several cases. Two case-variant entries both keep their names and ChildCount counts both. FindChild returns the first in order, or the exact match when one is asked for. Removing or renaming the holder promotes the next one. Inserting before the holder takes the name over. A directory sharing its name with a file is still found. A path resolves through a case-variant folder. Changing the format leaves the names alone. Export never overwrites a file.